Today the driver's payload call accepts any real number and rounds it to a schedule: a 2.5 kg part quietly selects schedule 3, and 0 is sent to a controller that only knows schedules 1 to 10. A schedule number should be a whole number from 1 to 10, and anything else should be refused with a clear warning before it reaches the robot. Users also need to give a schedule its real mass, centre of gravity and, optionally, inertia (FRC_SetPayloadValue) in SI units. Older firmware that lacks this command should fail plainly and warn only once.

Right now `set_payload(double value)` selects schedule round(value), and halves round away from zero. The existing test even records this: 2.5 becomes schedule 3. Schedule 0 is sent, and the controller refuses it. The header comment says "Selects payload schedule round(value)". So a caller who reads "payload" as a mass in kilograms gets a schedule silently chosen for them. The controller may still accept that schedule and then move with the wrong payload model. The rounding is the real fault: it turns a unit mistake into a plausible instruction.

I'll make the parameter a schedule in name and in checking. Only a whole number from `lowest_payload_schedule` to `highest_payload_schedule` (1 to 10) passes. Fractions, 0, 11, negatives, NaN, infinity and 3e9 are all refused locally and nothing is sent. Each refusal logs one warning that says a schedule is "never a mass" and leaves a last error mentioning "whole number from 1 to 10". I'll keep the check in a static `payload_schedule_fault` so the rule can be asked without a driver. Rejecting locally beats letting the controller refuse, for two reasons. The controller cannot catch 2.5→3 at all. And a local refusal costs no sequence number. The schedule should still go on the wire as an integer, so "3" and not "3.0".

Controller refusals still need care. An instruction the controller rejects must not use up its sequence id, so the next motion run carries on from it. The test can set this up with `refuse_sequence_id` on the id after the last accepted instruction. It then checks that the schedule stays at 10 and that the motions' ids continue from that number.

For real payload data I'll add `set_payload_value(schedule, PayloadValue)`, backed by `SetPayloadValueRequest`. It sends mass in kg, centre of gravity converted from metres to centimetres, and inertia converted from kg m² to kgf cm s², using 0.0980665. When no inertia is given, the IN_X/Y/Z members are left out so the controller keeps its own values. This is a command, not an instruction, so it must work without enabling the driver. `payload_value_fault` checks the schedule range, finiteness, and that mass and inertia are not negative, before anything is built. The request itself refuses any value the wire cannot carry rather than emitting null. A mass of 1e40 must be refused too. I still need to confirm which check catches it, since it is finite and not negative.

Older firmware does not know FRC_SetPayloadValue. There the driver should return false, warn once per link, and not send the command again on that link. Selecting a schedule still has to work on such controllers. That needs whatever per-link capability memory the driver keeps, which I'll look at when wiring it in.

The tests should cover several things. On enabling: set_payload is refused before enabling. After enabling, every bad value is refused with exactly one warning and the expected last-error text, and no data packets go out. Then 3 and 10 are accepted. On the wire: the schedule number dumps as "3", and with the sample inputs the members come out as CG 1, −2, 12.5 cm and inertia about 1.0 and 5.0985. The inertia members are absent when none is given. Each invalid schedule/payload pair sends nothing and sets a last error. In the older-firmware fixture there is one warning and one sent command across two calls, and set_payload(2) afterwards selects schedule 2. The test file needs <array>, <utility> and <vector> for these tables.